When a backend text such as an event name carries a huge stack of combining marks on one letter ("Probe" followed by thousands of accents, then " tail"), the capped line comes out as "Prob…". The cut is placed by counting the raw characters, so the marks themselves push the text over the length bound. The whole stacked grapheme is then dropped and everything after it is lost. The cap should trim the excess marks first and then decide whether and where to cut. That way the letter under the stack survives, and text that fits once the marks are trimmed is shown whole.

Reading should still stay bounded for absurdly long input.

Today `capText` returns `capMarks(text)` when the text is at most `max` characters. Otherwise it takes `text.left(keep + 32)`, asks a grapheme `QTextBoundaryFinder` for a boundary at or before `keep`, trims trailing blanks, and only then runs `capMarks` on the cut piece before adding the ellipsis. The order is the problem. With "Probe" plus ten thousand U+0301, the raw length is far over `max` even though the capped text is short. The "e" and all its marks form one grapheme that runs past `keep`, so `toPreviousBoundary` lands before the "e", and the result is "Prob" plus the ellipsis. The " tail" that would have fit is gone too.

The fix is to cap the marks first and cut second. I don't want to run `capMarks` on the whole text, because a text can be tens of millions of characters and the point of taking only the head was to keep the work bounded. So I'm turning the capping loop into a helper, `capMarksOfStart`. It reads at most `in` characters of the text, produces at most `out` characters, and reports through `*whole` whether it reached the end. `capText` calls it with `out = max + 32` and `in = (max + 32) * (kMaxMarks + 2)`. That budget is enough to read through stacks as deep as the cap allows while still bounding the reading. `capMarks` becomes the same helper with both limits set to the text's size. The helper keeps the old trick of not copying until a mark is actually dropped: until then the result is just `text.left(i)`, which for the whole text is the text itself.

A few edges need care. A surrogate pair can straddle the read limit, so I stop if `i + units > end` rather than split it. The output budget counts only kept characters, so dropped marks don't use it up. If everything was read and the capped head is at most `max`, it comes back as is with no ellipsis. That covers the "read through" case, and it also replaces the old early return for short texts.

Otherwise the finder works on the capped head. Since the head can now be shorter than `keep` (a stack too long to read through yields "Probe" plus `kMaxMarks` marks and nothing more), I clamp the position to `min(keep, head.size())`. When the finder is already at a boundary I take `graphemes.position()` rather than `keep`, so the clamp carries through. The `cut <= 0` fallback gets the same clamp. For a text that is all marks from the start, the previous boundary can be 0, and the fallback then cuts inside the grapheme as before, just never past the head.

The final `capMarks` on the cut piece goes away, because the head is already capped. `<algorithm>` is needed for `std::min`.

The old unit test expected "e" plus `kMaxMarks` marks plus the ellipsis for a 10000-mark run at `max` 1000. That output changes, since the capped run now fits and comes back without the ellipsis, and the test doesn't show the new order. I'll replace it with a data-driven test on "Probe" + marks + " tail" at `TextCap::kLine`. With 10000 marks it should come back whole and capped, with no ellipsis. With 50,000,000 marks it should stop inside the stack and give "Probe" plus `kMaxMarks` marks plus the ellipsis, which also shows the read limit works. The screenshot test that locates the event by the prefix "Probe" probably needs a look, since what it can match may shift.